The scan result types (installer, large file, duplicate, download) and LargeFolder are built with long positional constructors full of zeros, booleans and counts. At call sites it is easy to mix up arguments. Results should be built so that each value visibly names the field it sets.

Today InstallerScanResult and its siblings each carry a hand-written constructor whose parameters mirror the fields one for one. A call like InstallerScanResult(0, 0, 0, true, 1, {}) says nothing about which zero is the count, which is the byte total and which is elapsed time. Several adjacent parameters share the qint64 type, and a bool or double converts to it silently, so a swap would still compile. I plan to delete those constructors so the structs become plain aggregates and to use designated initialisers at every call site. The defaults already sit on the fields. I'll note in the header that fields must be named in declaration order, since C++ requires it.

Every construction site has to move with the header: the scanners' early return for an unreadable root, their normal return, and the test helpers. Where the download and other result types are built outside the files I touch still needs checking. Behaviour should not change, so the existing tests, including the permission-banner one, should pass as they are.